When the program is installed from its package, only a user whose own profile holds the chart component's registration gets working diagrams. Every other user on the machine is told to reinstall because the component "is not registered". The package should register its installed component once, machine-wide, so every user finds it without any per-user setup.

The registration check today reads the per-user profile for the CLSID key {C9FE01C2-2746-479B-96AB-E0BE9931B018}. The existing test only covers the case where the real component registers itself into that user profile. A fresh user has an empty profile, so isChartControlRegistered fails for them even though the component is installed. I would rather ship a machine-wide profile with the package than write into each user's settings at first start. The profile lookup probably already falls back to the system scope under XDG_CONFIG_DIRS, in the "Holmvard Limited" organisation folder as "Jhavari-Training.conf", which still needs a check. The search for the component also has to look in the installed library folder, through installedComponentDirectory, not only in the program folder, the current folder and PATH.

The test starts by clearing the user profile and asserting the component is not registered. It then copies the packaged system profile (SYSTEM_PROFILE_FILE) into the system folder. It expects registration to hold, registeredComponentPath to give INSTALLED_COMPONENT_FILE, and registerMarkWritten to be true. Those two file macros probably need defining in the test build, and the test needs component_registry.h. Afterwards it removes the copied file so other tests are not affected.